The UI widget tests, along with several neighbouring UI sources, have drifted from the project's formatting style. Trailing comments in the grid layout case table are padded further than they need to be, and a few calls either run past the column limit or wrap differently from how the formatter would lay them out. The result is a noisy format check and unrelated whitespace churn in the next real edit. The code should match the formatter's output exactly, with no change to any test's inputs, expected values or behaviour.

In the `GridLayout.ThreeColumnsOverAHundred` test, the `cases` table ends several entries with comments such as "the full width, not 98", "two rows" and "span 0 as 1". Those comments are aligned to a column well to the right of the longest entry, so every one carries extra spaces. The formatter wants trailing comments in a block aligned just past the longest line. Elsewhere, the `row_list` call in `RowList.AScrollbarOnlyWhenTheRowsPassTheBottom` sits on one line with its lambda and trailing `20`, which is probably over the limit. The `button_row<3>` call in `ButtonRow.EqualButtonsWithoutAGapAtTheEnd` is wrapped with its argument list aligned under the open parenthesis. The `if (const auto row = cx.button_row<2>(...))` condition in the second ButtonRow test is one long line.

The cause is hand formatting that was never run through the formatter, or was run under older settings. I won't tune any of this by eye. I'll apply the formatter's own choices. The comments re-align to a single column closer to the entries. The `row_list` call breaks right after its open parenthesis and keeps the arguments together on a continuation line. The `button_row<3>` call moves onto a new line after the `=` so it fits as a whole. The long `if` condition breaks after `=` with a deeper continuation indent. Hand-aligning to some other style would just be undone by the next format pass.

The edge case that matters is that the test data must not change at all. Every rectangle, span, height and width literal has to stay exactly as it is. That includes the `rows == 5 ? 194 : 184` width choice, the expected focus rects for the three-button footer, and the `ButtonEntry{"Stay", false}` disabled entry. Only whitespace and line breaks move. The comment texts stay the same too, since some of them document behaviour. "Span 7 as 3, on an empty row" and "else on a row of its own" are two examples.

The same pass touches other UI files: the touch layout's `tool_menu` button, `item_lines` charm formatting, and the ternary alignment in `keyboard`. Alongside it, `button_row_of` now delegates each button to `button_if` rather than computing the face, colour, label and click feedback inline. The keyboard's widget ids are also redefined as a base value plus offsets. Those are not purely cosmetic. I still need to confirm that `button_if` gives the same disabled colour, highlight and `click_feedback` behaviour as the inline code did. I also need to confirm the new keyboard ids don't collide with ids from other widgets.

No new test is needed for the formatting itself. The existing tests should pass untouched, and the format check should come back clean on these files. The ButtonRow tests already matter for the `button_if` delegation. They pin equal button widths without a trailing gap, separate ids per row, empty places, and a disabled button that cannot be clicked. If any of those expectations fail after the delegation, the refactor has changed behaviour and needs another look.